When two saves of the same project overlap, whether from two processes or two saves in one process, both write their temporaries under the same name, the file name plus ".saving". One save can overwrite or move the other's temporary. Each save's temporaries should be its own, so that recovery after an interrupted save finds exactly the temporaries of that save. Projects left by the older format must still recover.

Today TemporaryFileOf appends ".saving" to the file name. The journal header documents this and names nothing more, so every save uses the same temporary path for a given file. Recovery in Inspect looks up each journal entry's temporary the same way, and ProjectTemporaries recognises temporaries by that bare suffix. My plan is to give each save a name, built from the pid, a random salt and a counter, and to put it between the file name and ".saving". That name has to survive an interruption, so the journal records it. I bump the journal format to version 2, whose second line is "save <name>", and I add a saveName field to SaveJournal.

A lock file would be the other option, but it needs its own cleanup. A named temporary keeps recovery deterministic from the journal alone. A version-1 journal still parses, with an empty saveName, and its temporaries stay at name + ".saving". The parser has to reject a version-2 journal that lacks the save line, and it has to reject a name with characters outside lowercase hex and '-', such as "../x". Tests should check the round trip for both versions, those two rejections, and that the damaged-temporary cases still work once the names carry the save name.